When models are fitted with an atom-class match and their centres were measured but not yet applied, each model's atoms are walked twice: once to move it onto its centre, then again to apply the fit. On large ensembles this doubles the per-atom work. Settling and fitting should happen in one pass, with results identical to what the two steps give today.

Today fitEveryModel settles each pending model with SettleOnCentre first. That loop subtracts the centre from xyz and copies the result into xyzWork. Only then does fitAndReport call FitPairedAtoms, whose fitModel builds a rigid move and walks every atom again in moveModel. To save the second pass, the fit has to be found before the model is moved. It has to use the paired atoms' coordinates as settling would leave them, meaning the centre subtracted in the same float arithmetic, so the result matches the two-step path. I then hand the move to SettleOnCentre as its `then` argument.

I want a separate entry point, FitPairedAtomsOnCentre, taking the mode and the MeasuredCentre. That keeps FitPairedAtoms unchanged for unsettled models. The header only needs a forward declaration of MeasuredCentre. Two edge cases matter. A refused fit must still settle the model with no move. So must any early return, such as a model without atoms, and I need to check that path. The per-atom memberBefore_/memberNow_ flags probably record which atoms belong to the class within the ranges during keying. A test should check that fitted coordinates, RMSD and badDetU come out bit-identical to settle-then-fit, including a refused fit.